In the Qt open-file dialog, a file whose name has no extension cannot be opened by typing its name. The dialog adds the default extension to every name that lacks one, even when a file exists under the bare name. For example, with a "levelnoext" file in the folder and "BF" as the default extension, typing "levelnoext" makes the dialog look for "levelnoext.BF" and show "File not found". The default extension should be added only when the typed name has no extension and no file exists under that exact name. Typing "level" should still open "level.BF".

Today QtDialogs::OpenFile and SaveFile both build a plain QFileDialog. Each strips a leading "*." or "." from request.defaultExt and passes the result to setDefaultSuffix. For saving that is fine. For opening it is wrong, because QFileDialog appends the suffix to every accepted name that has none and then checks whether that name exists. In ExistingFile mode, a bare name that exists on disk therefore becomes a name that doesn't, and the user gets a "File not found" box for a file that is right there.

I want the rule stated once and kept testable without a dialog. A free function, OpenDialogFileName(path, defaultExt), returns the path unchanged if the extension is empty, if the file name part already contains a dot, or if the path exists. Otherwise it returns path plus "." plus the extension. I declare it next to QtFilterFromPipes so tests can call it.

To apply the rule inside the dialog, I subclass QFileDialog and override accept(). The override clears the default suffix, reads selectedFiles() so it sees the name exactly as typed, and sets the suffix again only when a single file is chosen and OpenDialogFileName would change that name. Then it calls the base accept(). I choose this over post-processing the result in OpenFile because the base accept() is what shows "File not found". Fixing the name after exec() returns would be too late. The stripping of the extension moves into a small DefaultSuffix helper so OpenFile and SaveFile share it. SaveFile keeps plain setDefaultSuffix, since appending to a new name is what saving wants.

Some edge cases matter. An empty default extension must leave the name alone. A name that already has a different extension, such as "level.bin", must not become "level.bin.BF". The dot check uses fileName(), so a dot in a directory name doesn't count as an extension. With more than one selected file I leave the suffix off, since there is no single name to judge.

The test should pin the rule directly: for "levelnoext" on disk, "level" absent but "level.BF" present, "level.bin", and an empty extension. It should also drive the real dialog: type each name into the "fileNameEdit" line edit, accept, and check that OpenFile returns the bare path or the ".BF" path. Any message box that appears gets recorded, so the test can assert none appeared, and a hang guard keeps a dialog left open from stalling the run.